Today the only ways to explore a region are typing its bounds or pressing the zoom and move controls. A user should be able to drag a rectangle on the canvas and get that rectangle as the new region. A small jitter of the pointer must count as a click, not a zoom. The same dragged area must give the same region whether the picture was drawn at high or normal resolution, and a region with reversed bounds must keep its orientation.

The region navigation code can zoom and move a region by fixed steps, and PanKeyPosition handles arrow keys, but nothing turns canvas pixels into plane coordinates. I'm splitting the work in two pure functions so it can be tested without the window. The first takes the press and release points and the canvas size. It returns nothing for a canvas with no pixels, or for a press and release that are closer than the drag threshold on both axes. Otherwise it orders the corners and clamps each one to 0..width-1 and 0..height-1, since a drag can leave a canvas that is scrolled inside its frame. I take the differences in long long with llabs, because pointer positions far off the canvas could overflow int subtraction.

The second maps the rectangle through the render's own placement: x1, y1, dx, dy, and the dot size in pixels. X1 and Y1 sit at the left and top pixel. X0 and Y0 sit at right+1 and bottom+1, so the right and bottom pixels are included. Dividing by dot is what makes the same pixels give the same region at either resolution. Using the signed dx and dy directly, instead of taking min and max of the bounds, keeps reversed regions reversed. I pass the result through IfFinite so huge bounds are refused.

Tests should pin down hand-worked binary-fraction values, the reversed case, a non-finite refusal, the start-up region at both resolutions, the clipping, and the threshold boundary: a move of 3 is a click and a move of 4 is a drag.